An atomic model can now declare a place as an array: a place with a size, started either with one marking for every element or with a brace list of one marking per element. The model checker and code generator still treat every place as a single place, though. That means gate and reward expressions that use an array come out wrong, and arcs drawn to an array are accepted. It also means a brace list with the wrong number of entries, or a shared place that is an array in one member only, goes unnoticed. Arrays need to be checked properly and to translate correctly.

At present the model code knows nothing about array places. MarkingExpression replaces a place name in a gate with "(*name_Mark)", which dereferences a short pointer. That is only right for a single place. RewardExpression turns "sub.place" into "sub->place->getMark()". CheckAtomic's checkArcs confirms only that an arc names some place in the model. CheckJoins compares the initial markings of shared members but not whether they are the same kind of place. PlaceDecl now carries a size fragment and an IsArray() test, and the emitter declares PlaceArray members with a PlaceArray::Marks view. So every question "is this place an array?" has to be answered somewhere, including for a join's shared place.

I will add a public Model::IsArray(model, place). For an atomic model it looks up the PlaceDecl. For a join it follows the first member of the matching share down to its child and recurses. Other names give false. The join case follows only the first member, and that is enough because CheckJoins will now fail when any member's array-ness differs from the first's. Putting this on Model rather than having the emitter inspect declarations keeps one source of truth, and the emitter already calls model_.IsArray for action attachments and join shares.

For translation, a gate that names an array should get the view "name_Mark" itself, not a dereference, so that user code can index it as it would the array. A reward that reaches an array in a submodel should produce "(*sub->place)", the array object, and leave indexing to the user. It should not call getMark(), which a PlaceArray probably lacks.

For checking, an arc to an array is rejected because an arc moves tokens in one place. The error message tells the user to work with arrays in gates. A brace-list initial marking needs its count checked against the size. That only works when the size is a plain whole number, so I require digits only, and at most 6 of them so that std::stoul cannot get out of hand. Otherwise I fail at the size. I count entries as one more than the number of commas. That miscounts if an entry itself contains a comma, such as a function call, but markings are expected to be simple values. An initial marking that does not start with '{' is one value for all elements and needs no count. An array with a symbolic size, such as a global, stays allowed when it uses a single initial value.

Tests should cover several things. A gate referencing an array should emit the unstarred view. A reward through a join should emit the dereferenced array. An arc to an array should be rejected with the message. A brace list of the wrong length should report the size and count. A brace list with a non-numeric size should be refused. Sharing an array with a single place across join members should fail. I should also look at the rest of the emitter, such as the constructors that build PlaceArray with its initial list, to confirm it agrees with these rules.